On the real clock, stop() on the main loop behaves badly when no run() is going on. A stop made before a run() starts is lost, because run() clears it on entry. Meanwhile a stop still pending cuts short runFor() and runUntilIdle(). Separately, runUntilIdle() should return even when work comes due faster than it runs, for example a timer whose work outlasts its period. I want each stop to end exactly one run(): the next one, before it runs any task. Stops should never end or shorten runFor, runUntil or runUntilIdle. On the real clock, runUntilIdle() should run only what was due when it was called, plus what is posted with no delay meanwhile.

Today run() sets stopRequested to false before it loops and again before it returns. So a stop that a host thread makes just before the main thread enters run() is wiped, and that run() goes on until someone stops it again. Inside step(), the real-clock branch returns false whenever stopped() is true, and the condition-variable wait also wakes and returns on stopRequested. Those checks apply to every caller. A stop left pending, for instance by a task that runUntilIdle() or runFor() ran, therefore ends that runFor() early, or cuts short a runUntilIdle() that should wait for an exchange in flight. The stop flag has no notion of which run it belongs to.

I'll make the flag mean "a stop that no run() has taken yet". run() tests it at the top of each turn through a helper that exchanges it back to false. If a stop is already pending, run() returns before running anything. If one arrives during the run, run() returns after the task running at that moment. Either way it consumes the stop, so later runs are unaffected. step() gets an untilStopped parameter. Only run() passes true, and both the real-clock early return and the wait predicate honour the stop only then. runFor, runUntil and the virtual runUntilIdle pass false, so a pending stop just waits for the next run(). Several pending stops collapse into one, which is fine because the flag is a bool. I considered keeping the clear-on-entry and only gating step(), but that would still lose the stop from another thread that lands just before run() begins.

For runUntilIdle() on the real clock, the single `now` limit is not enough, and the test name says why: with no advance, new work can keep coming due while earlier work runs, and the call never returns. Instead I'll remember the call time and select entries explicitly. An entry qualifies if it was due by that call time, or if it was posted with no delay and is due now. Invalidated timers are skipped. To tell zero-delay posts apart, each Entry gets an atOnce flag. post() always sets it, postAfter() sets it only for a zero delay, and scheduleTimer() sets it only for a zero interval. The selection respects domains the same way earliest() presumably does. The system queue comes first; the app queue wins only if its key is earlier and appHeld() is false, and I ask appHeld() only in that case. When nothing qualifies, the loop waits on I/O with waitIo(kMaxRealWait) while ioPending(), so completions of in-flight exchanges still get run. The virtual-clock path of runUntilIdle stays on step(now, false, false).

Running a chosen entry means runEntry has to accept a key. The mutex is released between choosing and running, and the entry may be gone by then: discarded, or run by a nested loop inside a task. In that case runEntry returns false and the idle step picks again. Callers that pass no key keep the queue.begin() behaviour.

Some edges remain. A task that keeps reposting itself with no delay still keeps runUntilIdle() going, as it does in virtual time. A timer whose work outlasts its period fires once per call, and the next firing is left for the next run. I'll document all of this, and the new stop semantics, in the header.

Tests should cover a stop made from another thread, from a task under runUntilIdle(), from a task under runFor(), and by the host between runs. In each case a following runFor() runs its whole slice, and runUntilIdle() still waits for an exchange to answer. The next run() returns unaided without running a task that was posted before it. The run after that goes on until a task stops it. A watchdog thread should stop the loop after a generous bound so a regression fails instead of hanging. A second test should show that runUntilIdle() returns while work keeps coming due faster than it runs.